The test for changes made after the first download only covers a recent edit made while everything is online. It misses an important case: someone edits a note from about a year ago while the service is unreachable. That edit is later sent by a single upload run and must still reach the other computer with the next run, alongside a deletion and a new note, and nothing else may travel again. The test should cover that case. It also must not crash when a run reports no progress, since runs that find nothing no longer report any.

Right now laterChangesArriveWithTheNextRun builds an account with makeAccount(30, 3, ...). On computer A it edits note 3 with a 2026 date, deletes note 5 and writes a new note. It waits for idle, triggers onTimeOutUploadNote, and then checks that B ends up with the same digests as A. It also checks that the last progress signal reports 3 changes and that get_note_changes was called one more time. All of this happens with the service up. The real-world case I care about is an old note edited while offline, where the change is held back and goes up later in one upload run. The test never exercises that path.

I'll point the edit at note 12, which is of March 2025, and date it 2025-03-13 so it lands in last year. Reaching note 12 means the account needs more notes. Going from 3 to 15 in the second makeAccount argument probably gives enough. The sequence becomes: stop m_service, edit on A, wait for idle, restart the service and check that it came back, invoke onTimeOutUploadNote, and wait again. Only after that do the delete and the new note follow, so the offline edit travels in its own single upload. The old post-write upload call goes away. The expectations on B stay the same: the digests match A, one page carries the three changes, and there is exactly one extra get_note_changes.

There is one catch. CChangeFeed::pageStored will now emit progress only when m_nTotal > 0, because a run that found nothing has nothing to report. So spyProgress can be empty, and calling last() on an empty list would crash the test instead of failing it. I'll add a QVERIFY that the spy is not empty before reading its last entry. That gives a clear failure if the three changes never arrive.

The test should pin down four things. The edit made while offline is kept and uploaded later. An edit to a note a year old still shows up in the changes B picks up, next to a deletion and a new note. The reported count is exactly 3. No extra pages are fetched.